The ripper control gives hosts no way to set the drive's read offset (in samples) or to turn secure reading on or off. Every extraction reads with fixed defaults. A host that knows its drive's offset cannot correct for it, and it cannot ask for careful reading, so its rips cannot be matched against verification databases. Hosts should be able to get and set both settings on the control, by early and late binding, with the usual error info. A run in progress must keep the settings it started with even if the host changes them partway through.

Today VynCDRipper offers jitter correction and the overwrite prompt through IVynCDRipper. The extraction side asks its ExtractionContext for a cancel flag, the jitter flag and overwrite answers, among what it asks, but not how to read. The context now declares read_options(), and the worker reads it as each job starts. So the control has to answer it, and the host needs a place to set the values. I'm putting the two properties on a separate dual interface, IVynRipperReading, added to the DualObject list. Widening IVynCDRipper would change a published vtable. The Track object is getting ITrackResult in the same way. InterfaceSupportsErrorInfo must also return S_OK for the new IID.

The tricky part is timing. If read_options() returned the live read_offset_ and secure_mode_, a host that changed ReadOffset in the middle of a run would make later jobs in the same run read differently. A run's results would then no longer match one configuration. So I keep two pairs of atomics. The host writes the live pair. StartRun copies it into run_read_offset_ and run_secure_mode_ right after TryClaimRun succeeds, and read_options() answers only from that run copy. The copy needs no lock. Only a run that has claimed busy writes it, and the worker reads it after that point. Atomics keep the cross-thread reads well defined. The settings are not saved with the persisted state, so IPersistStreamInit stays as it is. The accessors go in their own source file, and their range checks still need deciding there.

Tests should pin down the following. A value set before StartRun reaches the reader's Prepare; the scripted reader's on_prepare hook can capture the options it is prepared with. A value changed during a run does not reach the later jobs of that run. The properties round-trip through both vtable and IDispatch.